When tessaro starts another program through the Windows shell, for example the restore program with a set file or an autostart entry, nothing checks that the arguments reach tessarocli exactly as intended. A set path with blanks and characters outside Windows-1252, or a target folder with a blank and a trailing backslash, could arrive split apart, with mangled characters, or with a swallowed quote. A restore started this way should pick up the right set and write to the right folder. The Windows tests should cover this path as well as direct calls.

The Windows test file already covers tessarocli's UTF-16 command line when the test harness calls the program directly through cli(). That path does not exercise what happens when a program is started through the shell. There the parameters travel as one string, which the shell passes on and the child splits again by the Windows quoting rules. Two things can go wrong in that step. A trailing backslash in front of a closing quote can escape the quote. A name outside the ANSI code page can be lost if anything in the chain narrows to Windows-1252. So I want a test that goes through ShellOpen itself rather than through the harness.

The setup mirrors the existing restore tests. I plant sampleTree() under a source folder and write a BackupSet pointing at m_store. The set file goes into a folder "Sätze mit Blank" and is named "Büro Ω.set", so the path has blanks, umlauts and an Omega that Windows-1252 cannot hold. Then I run a normal backup through cli(). The restore target is "zurück neu" with a trailing backslash, since that is exactly the quoting trap. I build the parameter string with joinArguments, the same joining tessaro probably uses before handing the string to the shell. That way the test checks the real round trip and does not hand-craft its own quoting. The arguments are restore, --overwrite, --to, the target, the set and the encoded store folder. ShellOpen comes from system/host.h, and a return value above 32 means the shell accepted the start.

ShellOpen does not wait for the program to finish, and I have no process handle to wait on. So the test polls instead: up to 600 rounds of 100 ms, and in each round, once the target exists as a directory, it reads treeOf(to) and stops as soon as that equals the original tree. A partially written tree simply fails the comparison and the loop goes on. If the arguments were split wrongly, the restore fails or writes somewhere else, the loop runs out, and the final EXPECT_EQ reports the mismatch together with the parameter string. The parameter string also goes into the message on the ShellOpen assertion, so a failure shows the quoting that was used. This needs <thread> for sleep_for.

I also extend the header comment so it lists this case next to the UTF-16 command line. If the test fails, the fix probably belongs in joinArguments or in how ShellOpen converts the string to UTF-16, and I still need to look at both.